At the midnight Sun (Tromso at midsummer), the ephemeris sheet shows the placeholder for the Sun's Transit and Length of Day. Both are real: the Sun still culminates, and its day lasts the full 24 hours. The sheet should show the transit time and a 24-hour day length. At midwinter far north, where the Sun never comes up, it should show no transit and a day length of zero. Only events that truly do not happen should read as missing. Today the sheet treats "cannot be calculated" as if the event did not happen.

Today the figures come from the model's rise/transit/set calculation, which fails as a whole when the body never crosses the altitude. The old header comment for RiseTransitSet speaks of "No rises or sets calculable". The timeline code catches a NoRisesOrSetsCalculable exception and then checks the altitude at local noon, so this is probably also how the sheet loses the transit. The length of day is rise to set, so it is absent as soon as either is absent. The result is that a polar-day sheet puts the placeholder on Transit and Length of Day, and the test currently expects that.

The model is moving to Ephemeris::dayEvents, which reports rise, transit and set separately and says whether the body is up or down all day. With that, the transit is whatever actually culminates on the day. Length of day becomes 86400 s when the Sun is up all day and 0 when it is down all day. It stays absent only when one of rise and set happens without the other. I prefer this to keeping the exception and patching the Length of Day at the sheet level, because the timeline and the JSON output need the same answers. The JSON test now expects lengthOfDay 86400 and no null transit. Days that only graze the horizon use a bracketing search, which the new benchmark measures at 70 N.

The test should fix exactly which Sun rows read the placeholder at Tromso midsummer. Transit should read "12:45 PM" and Length of Day "24h 0m 0s". A second case is 70 N, 0 E at UTC noon on 2026-12-21: there Rise and Transit read the placeholder, because the Sun does not culminate above the horizon, and Length of Day reads "0h 0m 0s". The header comment is updated to describe both days.